With `--since-last`, the export now keeps its record of sent invoices in the output folder and commits it together with IMPACCT.DAT and IMPINV.DAT. The folder's clean-up still treats only those two import files as its own. Leftovers of the record from an interrupted or failed run would therefore never be cleared. The record file should be cleaned up like the import pair.

In this file, `kOwnNames` lists the only names the clean-up may touch: "IMPACCT.DAT" and "IMPINV.DAT". The clean-up works with the `.partial-` and `.previous-` tags, probably matching names built from these base names. `RecordSent` in the export run writes the sent-invoices record through `output.Create(TSentInvoices::kName)`, the same transaction that writes the pair. Its partial and previous copies probably get the same tagged names. Since the record's name is not in the list, the clean-up would leave those copies behind for good.

I would rather add the name to the existing list than loosen the list to any tagged file. The comment states the rule that we touch only our own names, and that keeps a user's other files in the folder out of reach. I take the name from `TSentInvoices::kName` by including its header, so the record's name is defined in one place. The new since-last test exercises a run that fails partway. A test should check that a leftover tagged copy of the record is removed by the clean-up, while an unrelated file with a similar tag is kept.